Setting QUIL_SCREENSHOT should save the screen's last picture whenever the primary surface goes away. That includes every exit path and the case where the game loses the front, not only when the display is released. Today it depends on scattered exit hooks and can miss frames.

Right now PlatReleaseDisplay reads QUIL_SCREENSHOT and writes the primary surface as a PNG before freeing all surfaces. Separately, the shell calls PlatWriteExitScreenshot(primarySurface) in EndAtOnce and in the msgDestroy handler of MainWindowProc. So the screenshot is tied to particular exit paths. Any other path that frees the primary surface, such as the game losing the front, writes nothing. Which path runs first at exit also decides which write wins.

I'd rather hook the one place every path goes through, which is FreeSurface when s == primary. I'll move the getenv, the write and the stderr message into a small helper called from there, drop the write in PlatReleaseDisplay, and drop the exit_screenshot calls and includes in the shell. PlatReleaseDisplay already frees each surface through FreeSurface, so it still writes once, while primary is still set. I need to update the header comment to say "whenever it is released". A test should check that freeing the primary surface writes the file, that freeing other surfaces does not, and that an empty QUIL_SCREENSHOT writes nothing.